The scanner's input() now returns EOF at end of input, not 0, so a NUL byte and end of input can be told apart. The raw-string reader's tests still feed 0 at the end. They should feed what the scanner really gives, so the tests check the real behaviour.

The test helper `read` builds the next() callback for glue::read_raw_string. Today it returns each byte of `rest` as an unsigned char and 0 once the bytes run out. That matched the old contract, where input() returned 0 at the end. The matcher's input() now returns EOF there, and the reader stops on `c <= 0`. So 0 (a NUL byte) and EOF (a negative value) both end a literal. With the helper still returning 0, the tests would only cover the NUL path, never the EOF that a real scanner hands over.

I change the end value to EOF, include <cstdio> for it, and say in the helper's comment that the input ends the way the scanner's input() ends it. The cases that fail because the input ends inside a literal should still give "FAIL" followed by the text read. They now cover the negative-value path. A separate case with an embedded NUL could pin down that a 0 byte also ends the literal, which the reader's comment promises.